Bookmarks in RTF documents are lost today. A `\*\bkmkstart` group is thrown away like any other unknown starred destination, so the name it carries never reaches the document. Table-of-contents links point at those names, so the targets have to survive for the links to resolve.

Right now `controlWord` sends any starred group other than FldInst, ShpPict and ListText to `Destination::Skip`, so bkmkstart text disappears. I'll let BookmarkStart through that guard and handle it in `bodyWord` the way ListText is handled. It calls `flushText()` so the bookmark attaches where it occurs, clears `bookmark_`, and only becomes `Destination::Bookmark` when the enclosing destination is Body. Otherwise it goes to Skip. `character()` appends UTF-8 into `bookmark_` and caps it at `kMaxNameLength`, the same way `marker_` is capped. `finishDestination` hands the name over via `std::exchange` so the buffer is reset.

The builder gets `addBookmark`, which ignores empty names and pushes onto `paragraph_.bookmarks`. That paragraph field probably still needs adding to the model. Tests should check that a named bookmark lands on the right paragraph. They should also cover an empty group being dropped, a bookmark inside a non-body destination being skipped, and an overlong name being truncated.